The comments in the test files have grown wordy. Some section banners only restate what the test names already say. Some explanations run over several lines when one or two would do, for example the one on the test where hidden export and image windows write into the folder they show. The comments should be trimmed so the tests read quickly, while keeping every fact each comment conveys.

This test file has section banner comments. One sits before the questions asked before a job is thrown away, and another sits before the chooser windows. Both add nothing beyond what the enum `Tasto`, the `Domande` suite and the following test comments already make clear, so I drop them. The comment above `NascosteScrivonoNellaCartellaCheMostrano` spells out Annulla and "another window moved the working directory" in four lines. The facts that matter are these:
- The windows are Esporta and salvaimmagine.
- They are hidden and then shown after the working directory moves.
- They write where they show.
- Esporta hides afterwards and salvaimmagine stays.
- The export uses the user's separator.
- The new image is listed at once.
- A removed folder gives way to the working directory.

I keep all of these and fit them into three lines rather than deleting the comment. The comment still has to describe what the test body checks.

This is the same tidy-up applied to the other test files' header and inline comments, such as the batch calculator header, the random export tables and the fuzzing helpers' name-box note. So I keep the wording consistent: short clauses, no restating of identifiers. No code or test behaviour changes. The only check is that the suites still build and that each shortened comment still matches what its test asserts, for instance that the export test really covers the user's separator and the removed-folder fallback.